Today, once a photo is placed on the front or back of the cover, the only choice is stretching it into its area, which distorts it. The popup menu over a picture should offer how it lies (stretch, fill, fit) and a way to re-centre a cropped picture. Users need this to avoid distorted covers.

The main window's popup menu today holds zoom, preview and calibration entries, then undo/redo, the recent-files submenu, the two remove-picture actions and help. That is 16 entries, and the test pins their order by object name. There is no placement choice anywhere. I am adding a placement submenu to PictureCommands, next to addRemoveActions. It holds checkable Stretch, Fill and Fit actions in one action group, plus a re-centre action. The submenu goes just before RemoveMainImg, so the picture-related entries stay together.

The menu has to know which picture the pointer is over, so the window probably needs to set the target, MainImg or BckImg, before it shows the menu. The submenu is disabled over no picture or over an empty one. Re-centre is enabled only when the placement clips. In this file I only update the expected entry list and raise the count to 17. The index checks that follow stay valid because the new entry comes after them. The behaviour itself is tested elsewhere.